Preparing a large design for simulation is slow. Numbering the nets walks every object of every sheet again and casts each one through the class tree, even though the object lists built just before already hold the wires, run list and macros. Net numbering should reuse that work so preparation gets faster.

Today IndexSheet walks sheet.Objects() and tries AsSegment on each object. Anything that is not a segment is then checked by dynamic_cast, first for TMakro and then for TBTPin. The index is sized from the full object count. Before numbering, PrepareSimulation also copies WireList into NetWorkList and clears every segment's Net. BuildObjectLists has already sorted all of this into WireList, RunList and MacroList, so the numbering repeats work and touches objects scattered across memory. I'll make the header say that NetNumbering reads those lists. I'll also give each indexed segment its own net field, so the flood works on the compact index and not on the TSegment objects. That only holds if BuildObjectLists really leaves every segment's Net at 0, which I still need to confirm.

A sheet-level NumberSheet(sheet, counter) fits the depth-first recursion over inner sheets. Pins can be picked out by a typeid comparison because TBTPin has no subclasses. m_segs should grow by doubling so that each macro's sheet does not copy the whole index again. A test should check that net numbers are identical to the old result on nested macros, including pins that link an inner segment to an outer one and sheets that have no wires.